Listing an FTP URL over TLS fails against servers whose certificate comes from a private or self-signed authority: there is no way to say which certificates to trust, or to skip the check while testing. When a login or TLS handshake goes wrong, nothing shows what was sent and answered. The help for --ssl also doesn't say it means explicit TLS (AUTH TLS) rather than ftps://. I want --cacert=FILE, --capath=DIR, --insecure and --verbose, with the password masked in verbose output. The help must state all this and still fit in eighty columns.

Today the option table has login settings (--user, --no-netrc, --netrc-file feeding the user, netrc and netrcFile fields). --ssl only sets ssl, which the fetch code turns into CURLOPT_USE_SSL with CURLUSESSL_ALL. Nothing reaches libcurl's CA settings or verification switches, so certificate trust is always libcurl's default. There is also no view of the protocol exchange. The options test checks the older flags, but it probably doesn't cover the login ones in the combined-parse case.

I am adopting curl's own names (--cacert, --capath, --insecure, --verbose) because users of this tool will already know them. For the same reason I am falling back to CURL_CA_BUNDLE, then SSL_CERT_FILE, and to SSL_CERT_DIR. I want that fallback in the listing program when the FetchRequest is built, not in the parser. That way Options holds only what was typed, and a test can compare caCert with "ca.pem" without the environment leaking in. --verbose needs its own debug callback rather than plain CURLOPT_VERBOSE. The callback lets me mask the PASS command, escape odd bytes for the terminal, and prefix commands, replies and notes. --insecure should warn once per run, not once per URL. The help text for each new option spans two lines so every line stays within eighty columns.

Some edge cases matter. When the server refuses AUTH TLS, the raw reply reads like a failed login, so the failure reason should name --ssl. A verification failure should point at --cacert. Option order matters: --netrc-file given after --no-netrc should leave netrc on. An empty --user= or --netrc-file= must be rejected with a clear message, not taken as an empty value.

In the options test, the combined-parse case should pass every new flag alongside --user=ann, --no-netrc and --netrc-file=n, then check each field. That includes netrc being true because of the order. The usage-error table gains "--user=", which needs a user name, and "--netrc-file=", which needs a file name. The help test checks the new names, FTPLS_PASSWORD, and the words "implicit TLS" and "explicit TLS", and keeps its existing width check.